@VLC-Check's lines cut a long window caption or playing title byte by byte in the ANSI text, after the words before it. That can split a letter from its combining marks, which is common in titles made on other systems that arrive decomposed. The title it reports can also differ from what the tag shows. Each line should still stay within what the host takes and end in "..." where it is cut. But the cut should fall between whole letters, the playing title should read exactly as the tag gives it, and a caption that fits should keep its closing quote.

Today every line the check speaks goes through `feedback_line`. It puts "[VLC] " before `printable_title(words)` and, if the result is over `text_limit`, cuts it with `cut_between_characters` at `text_limit - 3` and adds "...". `look_line` builds the whole sentence first: the reason, the program, then `look.title` or the class and the quoted `look.caption`. So the cut lands somewhere in the ANSI bytes of the title or caption. `cut_between_characters` keeps double-byte characters whole, but it knows nothing about letters and their marks. A decomposed title, a letter followed by its combining accents, can lose its marks at the cut. The title in the line has also already been cut once to `text_limit` by `player_title` and is then cut again in bytes.

The other files move title shaping into `title_text` in nowplaying/title.h. That function composes the title and romanizes it or converts it to ANSI. It also takes a `most` limit and cuts between whole letters with their marks. `player_title` now simply calls it. The check should use the same function, so its title is the tag's title. For that, the window's text has to reach the line in Unicode rather than as finished ANSI. I am changing the line builder to take the fixed words, the window's Unicode text, whether to romanize, a `most` bound and a closing string.

The logic is simple. If the start, the whole shaped text and the closing together fit within `text_limit`, I return them as they are. If the start alone is longer than `text_limit - 3`, I cut the start with `cut_between_characters` and add "...", since the reason comes first and must not be crowded out. Otherwise I shape the window's text again with exactly the room left, `text_limit - 3 - start.size()`, and end with "...". In that case the closing quote goes. I considered shaping once and cutting the ANSI result, but that brings back the mark-splitting problem. Shaping twice costs little. The playing lines pass `romanize` from the survey and `text_limit` as `most`, so the title never shows more than the tag would. The caption line passes no romanizing and no bound, and closes with the quote. `say` becomes a plain speaker, so every plain message now goes through the builder with no window text, and behaves as before.

Elsewhere, `window_look` probably has to hold `title` and `caption` as UTF-16, and `player_survey` has to carry `romanize`. `survey_window` must store the raw title instead of `player_title`'s text, while still using `player_title` to decide `plays`. I still need to look at how the caption is read there. The matching helpers in the survey file also change to `find_whole` and `ends_whole`, so a DBCS trail byte cannot pass for "V" in "VLC". That is separate, but it goes in the same pass.

There are some edge cases. The text may fit exactly without the closing, or the closing may push it one byte over; then the cut path with "..." applies, and that is intended. The start may be exactly `text_limit - 3` long; then the room is zero, the title shaped to nothing is fine, and the line is the start plus "...". Control characters in the caption become blanks through `printable_title` on both the start and the shaped text. An empty title cannot reach a plays line, because `plays` requires a non-empty title.

Tests should pin down several things. No line ever exceeds `text_limit`. A decomposed title cut in a plays line never leaves a letter without its marks. The title portion of a plays line is a prefix of what `player_title` gives for the same window. A short caption keeps its closing quote, and a long one ends in "..." without it. An over-long reason is itself cut with "...". The fuzz target's new check, that composing is idempotent and that held titles round-trip through `title_text`, already covers the shaping side.